The Find dialog in the settings editor needs three improvements. Searching for "ТЕМН" does not match help text written with "Ё" ("Тёмный угол"), so Russian users miss entries depending on how a word is spelled. Each time the dialog opens, the search field is empty; it should keep the last query. Moving through the results means leaving the text field; Down and Up pressed in the field should move the selection in the results list. These changes make finding parameters quicker and more reliable.

The Find dialog has a FindText line edit and a FindResults list. As the text changes, it matches the query against caption, key, file and help. The existing test confirms that matching works and that choosing a row selects the right sub-tab and parameter. I can't verify from here exactly how it compares strings, but a case-insensitive compare would still treat "е" and "ё" as different letters. I also need to check where the dialog is created. If it is built fresh on every NFind trigger, or if the field is cleared on open, the last query is lost, and that matches the complaint.

My plan is to normalise both the query and each candidate string before comparing: fold case, then replace ё with е. Since case folding runs first, the capital Ё is covered as well. Doing the normalisation in one helper that every field goes through is better than special-casing help text, because captions and keys can contain Ё too. To keep the query between openings, I'll store the last text in the form and restore it when the dialog opens. That should refill the results as well, so the list matches the field. For navigation, an event filter or key handler on the field will move the results' current row by one on Down or Up, clamped to the ends of the list.

The fixture adds "1_Help=Тёмный угол" to the camera entry. The test then types "ТЕМН" and expects exactly one result. It types "config" and presses Down twice, expecting row 2; after Up it expects row 1. That means the first Down moves from row 0 to row 1, so row 0 starts out selected. Opening the dialog twice must show "" the first time and "config" the second.